At start, some book files are not handled as they should be. A book's write-ahead log beside it can hold changes that are not yet in the book itself. Opening such a file must leave both the book and its log exactly as they were. A book whose inner pages are damaged must be refused with the program's usual "not a book of this program, or it is damaged" box, and so must another program's SQLite file whose log still holds changes. A book in a read-only folder whose log holds changes still opens read-only, but the notice must tell the user that those latest changes are not shown. The notice should also read "the folder that holds the book is read-only".

The end-to-end start test runs the built program over a set of prepared start files. For each one it checks that the book's bytes, its permissions and the list of files beside it are unchanged, and that the box uses the program's own words. It covers another program's plain SQLite file, a 0-byte file, a text file and a book in a read-only folder. None of these has a write-ahead log with pending changes, and none is damaged below its header. Those are the cases where a careless open goes wrong. Opening a WAL file can fold the log into the main file, which changes the book. A file with a sound header and broken pages deeper in can pass a shallow check and fail later, or be half read.

I want three new start files. The first is another program's SQLite file put in WAL mode. I turn off autocheckpointing, insert a row through a QSqlDatabase connection that is still open, and copy the file together with its -wal and -shm while that connection lives. The copy then looks like what a running or killed program leaves behind. The second is a real book filled with a few hundred listings, with two pages near the end overwritten with 0xA5 bytes, as a failing disk leaves them. I assume 4096-byte pages. I still need to confirm the book is created with that page size, or the overwrite will not line up with whole pages. The ASSERT_GT on the page count makes sure there are enough pages to spoil without touching the header. Both of these files must end in the "not a book of this program, or it is damaged" box.

The third is a proper book whose log holds an update to setup. It is copied into the read-only folder and its -wal is given mode 0644. The program has to open this book read-only. Its notice gains a closing line saying that the latest changes, kept in the book's log beside it, are not shown, because Gavelry can read them only from a folder it may write. I do not try to read the log in place. That would risk touching the files, and the test's whole point is that nothing changes.

To express this, StartFile gets an optional closing text that defaults to empty, so the existing cases compare exactly as before. The expected read-only notice is the fixed text with the closing appended. The fixed text also changes from "holds it" to "holds the book". The program's notice string has to change with it, and that still needs doing on the program side.

Every case now also records the -wal bytes before the run and compares them after. For cases without a log this relies on bytes_of returning the same empty result for a missing file both times. I should check that it does not fail on a missing path. The existing check on the folder's file list already catches a new -wal or -shm appearing.

The pending-log helper copies only the side files that exist. The named Qt connection is closed and removed after the copy so no connection lingers. Separately, the program must refuse the damaged and foreign-log files without checkpointing. It must also detect damage beyond the first pages, probably with an integrity check at open. Those changes belong in the opening code, not here.